When kyprops opens a damaged DXF, the reader quietly repairs what it can and carries on. Users who want to know their file is clean have no way to make it fail instead. Add a `--strict` option so that kyprops exits 2 at the first problem the reader would otherwise repair. Without it, files that can be read still open as before.

Right now KyOpenDrawing takes a file, a KyDrawing and an error string. It hands them to readFile, which calls KyDxfReader::read with no options, so whatever the reader does about damaged input is the only behaviour on offer. The caller, KyPropsRun::exec, already returns kExitUnreadable when the open fails. What is missing is a way to get from the command line to the reader. I'll pass a strict flag into KyOpenDrawing and readFile, and readFile will put it into a KyDxfReader::Options handed to read. Passing a plain bool keeps the signature small. I also have to note it with Q_UNUSED in the branch built without DXF. The header comment should say that strict mode fails at the first repair.

The rest of the change needs a look too. The options probably gain a strict member, and the help text has to list --strict and the new wording for exit code 2. For tests, I'll move the temp-file writing into a shared helper. Then I'll check that a file cut off inside the header, and text that is not DXF at all, both exit 2 with and without --strict. The error should start with "kyprops: path:line: " and nothing should go to stdout.